The neighbourhood filters (PaperSketch, PencilStroke, EmBoss) build full-picture intermediate planes. On large pictures these planes take a lot of memory and fall out of cache, so the filters are slow. The work should be split into cache-sized pieces spread over the cores, with no change to the output. In particular, no visible seam should appear where one piece meets the next.

Today lumaOf makes a plane the size of the whole picture, gaussianBlur and diagonalBlur run over all of it, and grayImage writes the result back. That is several picture-sized planes per filter. I plan to process strips of rows instead. A strip gets its luma and blurs over a window widened by the filter's reach, and only its own rows are written out. The new helper forEachStrip hands each strip its [first, end) range and its widened [from, to) range, and spreads the strips over the cores. Each filter then has to know its reach up front. So the blur API changes to take precomputed radii through gaussianRadii, with reachOf giving how far they spread, and the caller passes in scratch planes instead of allocating them inside.

The risk is seams. If a strip's window is too short, its edge rows see a repeated edge instead of real neighbours, and the output changes at strip boundaries. The test should catch this without depending on the strip height. I will shift a noise picture down by 37 rows inside a taller noise picture and check that rows 100 to 599 of each filter's output match exactly. A brush of 19 should give a reach large enough to stress the widened windows.